The test that maps each THUMB listing form to the emulator operation that executes it is much longer than it needs to be. Most cases of `ExecutorOf` take three or four lines to say one thing: the repeated cast arithmetic that offsets an op from a base entry is spelled out every time, and the `kByDesign` table of deliberate mismatches wraps its lambdas across several lines. I want the file tightened so that each mapping and each exclusion reads at a glance. The behaviour, the covered forms and the expected counts must stay exactly as they are.

`ExecutorOf` switches on `insn.form` and returns the `ThumbOp` that the emulator runs for that form. Five cases (kShift, kImmediate, kLoadStoreRegister, kLoadStoreSigned, and kLoadStoreImmediate too) compute their result the same way: cast a base enumerator to unsigned, add `insn.op`, narrow to uint8_t and build a `ThumbOp`. Each repetition spans a long line under its own `case` label. The remaining cases are one-word returns, but each still sits on a separate line below its label, so the switch is about twice as tall as its content. This is a readability problem, not a bug. The aim is to let a reader line up form against executor directly.

For the offset arithmetic I am putting a small lambda, `from`, at the top of the function. It captures `op` and takes the first enumerator of the family. This keeps the widening and narrowing casts in one place and makes sure the five families cannot drift apart. I am not using a helper function at namespace scope, because the lambda needs only `op` and is used only here. Once that is done, every case fits on one line, with any trailing comment kept: the ADD Rd, Rs, #0 note for kMovRegister, the note that condition 14 counts, and the note that the default covers merged shift pairs, SWI and error texts. kLoadLiteral still falls through to kLoadLiteralAbsent and returns kLdrPc.

The kHighRegister case currently declares a local constexpr C array and indexes it inside a braced scope. I can index a `std::array{kHiAdd, kHiCmp, kHiMov, kBx}` temporary directly in the return, which removes the block, so I need `<array>`. The `op` field of that form presumably never exceeds 3, as it does not today, so the indexing carries the same bound either way.

In `kByDesign`, every predicate spells out `ThumbForm::` and is wrapped to fit an older column width. A local alias `Form = ThumbForm` shortens them enough that most entries fit on a line or two. The alias sits next to the table, and `ExecutorOf`, which still spells `ThumbForm`, does not use it. The entries keep their names, predicates, expected ops and counts unchanged: SWI (kUnknown, 256), error 13 (kAdjustSp, 7 * 256), error 18 (kNothing, 2048), lone BL suffix (kNothing, 2048), BL prefix without suffix (kBranchLink, 1024), format 5 low/low (kUnknown, 3 * 64), and BX with H1 (kUnknown, 128). I have to check each condition as I reflow it. That means the 0x800 test and its negation, `i.op != 3` together with `(h & 0xC0) == 0` for low/low, and `i.op == 3` together with `h & 0x80` for BX.

The wider line length is a style choice that the other test files also seem to be following. They are being compacted in the same way, for example `Expected` builds its views with small `op` and `mem` lambdas. So I am keeping to that width rather than reformatting to the old one. Nothing outside this file depends on these helpers, since they live in the test's anonymous scope.

No new test is needed. The existing test, which walks every halfword, compares executors and checks the by-design counts, pins everything down. If any mapping or predicate shifts during the rewrite, the per-form comparison or the exact counts (2048, 1024, 3 * 64 and so on) will fail. So a passing run before and after is the check that the behaviour stayed identical.